The handler test files for palettes, pages, pictures and others each carry their own copy of the same table-driven scaffolding: the case row, the loop that compiles and compares records and diagnostics, and the "missing"/"surplus" parameter messages. The copies drift and bloat every new test file. One shared definition is wanted.

Today the palettes test defines Lines, a Case struct with body, records and diagnostics, a PalettesTest fixture whose Run compiles each body, asserts there is at least one record, pops the end record, and compares records and diagnostics. It also defines kMissing and kSurplus. The pages and pictures tests repeat nearly the same code. Pages keeps the body as a const char* and runs it through a free Check function. Other test files repeat only Lines and the two messages. I am moving Lines, Case, kMissing and kSurplus into the shared handler-test header, with the messages as inline constants. Run becomes a protected member of HandlerTest.

In this file PalettesTest becomes a plain alias of HandlerTest. kPalRange stays local because it is specific to this handler. Case now holds the body as a std::string, so the pages tables need only a recompile. Any remaining local Lines or kMissing definitions inside an anonymous namespace would only shadow the shared ones, but I should remove them everywhere for clarity. The existing tables should still pass unchanged. That shows the shared Run behaves the same as the old per-file copies.